When a game at a table ends, nothing saves it to the history. Only solo games get recorded. Each human seat's game should be saved with its rank and its opponents, so that the statistics can show games played with others next to solo games. A human player should also be able to name their own game afterwards.

This header belongs to the main window. Today it holds the lazily made HistoryRecorder and the flags for the name offer. Those flags only cover a solo game, whose last entry is recorded and then named through NameLastGame. A game at a table has several human seats, and each one needs its own row carrying its rank and its opponents. Naming "the last game" therefore no longer works. Every seat needs the id of its own row, which the recorder's NameGame can then use. So I am adding a public member that records a finished table game and returns, for each seat, an optional row id. The value is empty for a computer seat, or when recording failed and was already reported.

I return one entry per seat rather than a single id so that the indices line up with the seats. The result is empty for a solo game, which is already recorded, and empty for a game still under way. This should lean on the recorder's RecordAll, so that all seats are written together. Tests should check the following: one id per human seat in seat order, none for computers, an empty result for solo games and for unfinished games, and empty entries after a failed write.